Little-endian byte packing and unpacking is hand-written in several places: the archive's ReadU16/ReadU32, the config document's reader and writer, the journal code and the category code. Each keeps its own GetU32 or shift loop. They could drift apart. I want one shared implementation that every file format uses, so the byte order is defined once.

Today CArchive::ReadU16 builds its value as b[0] | (b[1] << 8), and ReadU32 ORs four shifted bytes. Elsewhere the same thing is copied out again. The journal's anonymous namespace has PutU16, PutU32 and GetU32. journal_detail has an inline GetU32 and GetI32. The category class has a static GetU32. The config Writer and Reader each carry a shift loop. All of them are meant to mean the same little-endian layout. I'll gather them into one header in namespace nuntio and delete the local copies. The archive is outside that namespace, so it qualifies the calls as nuntio::GetU16 and nuntio::GetU32.

The archive keeps its short-read path exactly as it is: it sets v to 0, returns false, and only decodes once the bytes are there. journal_detail::GetI32 is also going away, so any caller of it probably needs to cast the shared GetU32 result itself; that still needs a look. The journal's KeepAside and the category's MoveAside also repeat a "damaged" name loop, so I'll fold that into shared helpers at the same time. A test should pin round-trips at the edges: 0, 0xFFFF, 0xFFFFFFFF, and values with the high bit set.